Shrinking a large picture's view image to fit its window is slow on the first paint. For example, a 1600 x 1200 image is reduced to 1476 x 1107. The area reduction runs in scalar code. It should use the vector units the CPU already has, without changing the output.

Today reduceArea walks each output row. It uses reduceRow to gather three float sums per output pixel from the column taps, then accumulates rows and converts back through channel. These are plain loops over floats that the compiler could vectorise. With the project's default target flags it probably only emits baseline SIMD, which leaves the wider units unused on this hot path. I want the two hot functions, reduceRow and reduceArea, compiled for wider vectors. I don't want to raise the target for the whole build, because that would drop older CPUs. So I put a VRS_VECTORISE attribute, taken from a platform vectorise header, on just those two.

How the attribute falls back when the compiler or CPU lacks the extension still needs checking in that header. The floating-point results should stay close to what they are now. The arithmetic order must not change in a way that visibly shifts the rounded output. A benchmark reducing 1600 x 1200 to 1476 x 1107 should measure the gain. Existing reduction tests should still pass, which pins down that output pixels are unchanged.